The command-line tool and the verify-with-report code each have their own small helpers for turning bytes into hex text and hex text back into bytes. The "stamp" and "verify" commands parse a --digest argument with a private routine. These copies differ a little and can drift apart, so a digest printed by one command may not be read back by another in the same way. There should be one shared way to read and write hex. It must still reject bad --digest input with the same error message.

In this file, RunStamp and RunVerify both use a file-local ParseHex to turn --digest into bytes. It rejects an empty string and an odd length. It reads each pair with sscanf "%2x", and it also checks both characters with isxdigit, since sscanf alone would accept things like a leading space or a sign. The same kind of code lives elsewhere: the digest command has a ToHex, and the report code has a Hex formatter. The real need is one place that owns the hex rules, so every command reads and prints hex the same way.

I'll switch both call sites to the shared ParseHexText from common/hex.h and delete the local copy. The <cctype> include is then unused and can go. <cstdio> stays because fprintf still reports "--digest: not a hexadecimal byte string" and returns 2. The call is unqualified inside oesqx::cli, so the shared function has to be reachable from there, probably declared in the oesqx namespace. The other users move onto HexText at the same time, so no private hex helper is left behind.

The risk is a quiet change in what input is accepted. I'll check that the shared parser still rejects empty input, odd lengths and any non-hex character in either position of a pair, and that it accepts both upper and lower case. A test should pin these cases down through the stamp and verify paths. It should also check that HexText output parses back to the same bytes, and that an omitted --digest still skips parsing entirely.